The function that reads a module's headers does everything in one long run: the DOS header, the PE signature and file header, the optional header, the section table, the sections, and then the entry point and what follows. Each step's failure message is good, but a reader has to hold the whole function in mind to see where one stage ends and the next begins, or which values carry across. I want it split into clear stages that read top to bottom. Every check, its order and every message a user sees must stay exactly as they are now.

Today `ModuleFile::Parser::headers()` sets `size_`, then does all of this in one body. It checks the "MZ" magic and reads the PE header offset from the word at 0x3c, rejecting a negative value or one past the end of the file. It reads the signature and `pe::FileHeader` and insists on the library characteristic flag. It checks that the optional header fits in the file and that image base plus image size stays inside 32-bit memory. It records `table_offset_` and `section_count_`, checks the table's end, fills `file_.base_`, `file_.end_` and `file_.headers_end_`, and calls `sections()`. Only after that does it turn to the entry point. Nothing here is wrong. The problem is that locals such as `pe_offset`, `header` and `optional_end` are born in one stage and used several stages later, and the body gives no cue about where each stage starts and ends.

My plan is to cut the body at its natural seams into four private members: DOS header, PE header, optional header, and section table. `headers()` then sets `size_`, declares the three carried values, and chains the stages with `||` so the first failure stops the rest. That keeps the order of checks exactly as it is. Everything after the sections, from the entry point on, stays in `headers()`.

I want the values between stages passed as parameters, not moved into new member fields. The code does suggest the member route, because the parser already keeps state like `table_offset_` and `optional_`. But `pe_offset` and `optional_end` only matter during header reading. Passing them in by value or const reference and out by reference makes each stage's inputs and outputs visible in its signature. The optional header itself already lives in `optional_`, which the optional-header stage probably fills, so the section-table stage and the tail of `headers()` can each bind a local `const pe::OptionalHeader& o = optional_;` and use the same name `o` as before. I still need to confirm that `optional_` is assigned before the image-base check and that nothing later reads a stale copy.

There are a few edge cases. Each out-parameter is meaningful only when its stage returns true, and the short-circuit chain means no later stage ever sees a half-filled value. `optional_end` has to stay `uint64_t` so that the sum of offset, header size and section table size cannot wrap before it is compared with `size_`. `pe_offset` stays `uint32_t`, converted only after the negative check. `header` starts zero-initialised in `headers()` as it did before. `sections()` becomes the tail call of the section-table stage, so its result passes straight through and its failure still ends `headers()` before the entry point is examined. The format strings move unchanged, including the "%zu-byte file" and "0x%llx..0x%llx" forms.

Beyond the class declaration, which gains the four private members next to `sections()`, nothing else should need to change. The members are private, and `headers()` keeps its signature. I should still check whether any other member was reading one of the old locals through a lambda or macro inside `headers()`. I expect none.

Tests should pin down that behaviour is identical. Take a file that fails at each stage in turn: shorter than two bytes, no MZ signature, a negative offset at 0x3c, an offset at or past the end, a file truncated inside the PE header, a missing library flag, a truncated optional header, image base plus size overflowing, and a section table past the end. Each should produce the same message text as before. A well-formed library should still yield the same base, end, headers end and entry point.